AppleDouble companion headers parsed from memory are not fuzzed. A damaged or truncated header could yield entries whose offset plus length runs past the end of the file. The parser should refuse such headers so later fork reads stay in bounds, and a stress test should prove it.

The existing stress test in ResourceForkTest already damages resource maps and companion files and checks that they fail quietly. It does this either directly or through the File Manager. Nothing exercises appledouble::parseHeader on raw bytes, though. That is where an entry table first gets trusted. parseHeader takes the buffer, the number of bytes available for the header, and the full file size. So it can, and should, reject any entry whose offset plus length exceeds the file size. The sum needs to be checked in 64 bits so a large offset cannot wrap. I may need to tighten parseHeader so that it enforces this for every entry, not just the ones it later uses.

The new loop takes the companion bytes and makes one to three mutations within the first 80 bytes. That range covers the header and the early entry descriptors. About one time in six, a mutation truncates the buffer instead of writing a random byte, keeping at least one byte. The header length passed in is capped at 26 plus 12 times 64. Whenever parsing succeeds, every entry must satisfy offset + length <= bytes.size(). Refusals should exceed 1000 of 3000 rounds, so the test shows rejection actually happens rather than passing vacuously.